Two dialog source files each keep their own private copy of the printf-style text formatter and of the helper that builds the OK/Cancel button box. These are identical duplicates that can drift apart. The OK/Cancel helper also takes a CDialogEx even though any dialog would do. One shared pair of helpers is wanted, usable by any QDialog.

Today this file and one other point-dialog source each define Format and OkCancel in an anonymous namespace, with the same bodies. Format is a variadic template that forwards to snprintf into a 512-byte buffer and returns UTF-8 text. OkCancel adds the OK and Cancel buttons, makes OK the default, and wires accepted and rejected to the dialog. I will declare both once in the point-dialog header under a PointDialog namespace and define them here. The other file then pulls them in with using declarations.

An abbreviated template cannot sit in a header with its body in one .cpp, so Format becomes a C varargs function that uses va_list and vsnprintf. I mark it with the printf format attribute so format checking is kept. The buffer size and truncation stay the same. OkCancel only needs QDialog's accept and reject slots, so it takes QDialog*. A CDialogEx caller probably still converts, but that needs a check. Text stays file-local. Any test should cover a formatted number, a string past 512 bytes being truncated, and OK/Cancel triggering accept and reject.